When a file with a second hard link, say someone else's 0644 file, sits at the crash report's path, the reporter treats it as its own. A crash truncates and overwrites it. The report should never touch such a file, whether it is there when reporting is enabled or appears later. The other file must keep its mode and bytes, and a fresh 0600 report must be written beside it.

The crash path now opens the report with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0600. O_NOFOLLOW stops a symbolic link but not a hard link. O_TRUNC then wipes the shared inode's bytes, and the 0600 mode applies only on creation. I'll replace that open with a small helper that calls only fstat, ftruncate, unlink, open and close, so the handler's rules still hold. It opens without truncating, keeps the descriptor only for a regular file with st_nlink == 1, and truncates then. Otherwise it unlinks the name and retries once with O_EXCL; if a file reappears in that window, the report fails. The header's list of allowed calls needs updating. The enabling side must set an existing file aside as ".notours" rather than tighten its mode; that code still needs a look.

In the crasher I'll add a "hardlink" mode. It hard-links an outside file at crashReportPath before enabling, creating the directory first. After enabling it checks the set-aside name exists (exit 10), links again, and crashes with SIGSEGV. The test must show the outside file is still "644 notes\n" and a pending 0600 report exists.